When a camera's input stops delivering pictures, stopping the camera (a plain stop, a re-initialisation for a new resolution, or deleting the camera) can hang, because the capture thread sits in a picture wait that nothing interrupts. Stop must return promptly even when the input is stalled.

Right now dvrCamera's prepareGrab just returns true, so any wait for the board's next picture happens inside grab, with the camera's codec and image locks held. stop() joins the capture thread, and there is nothing that ends a wait for a picture that never comes. I will make prepareGrab call the board's awaitFrame for the attached input, outside any camera lock. A new virtual, cancelGrab, calls cancelFrameWait for that input and takes none of the camera's locks, because the capture thread may be holding them. Subclasses that override prepareGrab then have to call the base version.

A single cancel is not enough. If the thread has checked the stop flag but has not yet started waiting, the cancel hits no wait and is lost. So the thread's stop calls cancelGrab repeatedly, every kCancelRepeatMs, until the loop sets ended_, and only then joins. Tests use a stalled board that discards cancels nobody is waiting for. They cover stop, reinit and destroy, both with the cancel arriving during the wait and with the first cancel lost.